The display texts of the Trade enums (order states and reasons, connection states, bracket categories, order expiries, pyramid modes, trade sides) never show translated, even with a translation loaded. Right now lupdate files each source string under whatever class it finds around the marker, while lookup at runtime uses a different context. Each enum's strings should be extracted and looked up under that enum's qualified class name, for example "Trade::OrderState", so that translators can supply them and users see them.

LazyTexts holds a table of source strings marked with QT_TR_NOOP. On a value's first use it builds the text with QObject::tr(m_sources[value]), or with fromLatin1 in Latin1 mode, and stores it in an atomic slot. QObject::tr looks the string up in the "QObject" context. QT_TR_NOOP inside an anonymous-namespace array gives lupdate no clear class context, so the extracted entry and the runtime lookup probably never match. I'll make the constructor take a context as its first argument, keep it in m_context, and translate with QCoreApplication::translate(m_context, source). That also lets me include QCoreApplication instead of QObject. The callers switch to QT_TRANSLATE_NOOP with the same literal they pass to the constructor. Because the contexts are explicit strings, each enum gets its own translation group, and "None" in BracketCategory and "None" in Pyramid can be translated separately. TradeSide's switch gets the same treatment.

The context is a raw pointer. Like the array, it has to outlive the object, which literals do, and the comment will say so. Latin1 mode ignores the context. Dropping `explicit` is harmless now that the constructor takes two arguments. A test should install a translator with an entry under "Trade::OrderState" and check that the state text comes out translated, while the Latin1 tables still return the plain source text.